When the budget file is damaged but still opens, start-up offers to restore the newest backup. When the file does not open at all, for example because its header is garbage and the engine answers "file is not a database", there is no such offer. The user is left with an unusable file even when good backups sit beside it.

Start-up should treat that case the same way. It should say why the file did not open and name the newest backup that passes the usual check. "Evet" should put that backup in place and keep the broken file as Varnel-bozuk-…. "Hayır" should change nothing.

Backups must also only ever be kept in, or offered from, a real folder that the user owns.

Today `geriYukle` restores through the program's own connection. It works on `DegiskenModulu::dosyaYolu()` and finishes with `birak` on that file's backups folder, so it assumes the damaged file was opened. A file the engine refuses to open has no connection to work through. I need a second path that works purely on files: `acilmayanaGeriYukle(dosya, yedek, an)`. The start-up code also needs a way to pick which backup to offer. I add `saglamEnYeni`, which walks `yedekler` newest first. It opens each one with `YedekBaglantisi` and returns the first whose `sorunu` is empty, skipping any that throw `VeriHatasi`. Offering a backup that would then be refused would be pointless. The start-up side still needs wiring to these, and it probably uses the new reason codes from the connection code to tell damage apart from a locked or unreadable file.

The order of steps matters so that any failure leaves the file where it was. First I check the backup and refuse with the usual "denetimden geçemedi" text before touching anything. Next I make the backup copy under a temporary name in the damaged file's own directory, so the final rename stays within one filesystem. Then I copy the damaged file, rather than move it, into the backups folder and give it the bozuk name with `uzerineYazmadan`.

Any `-journal`, `-wal` or `-shm` beside the damaged file is moved aside under the same bozuk name. If it were left there, the engine would replay it into the restored copy. Only then does `DosyaTasima::yerineKoy` rename the copy over the file and sync the directory. Renaming onto the name is atomic, unlike deleting and copying. If a `VeriHatasi` is thrown, the temporary copy is removed and the error is rethrown.

For the copies I write a small `diskeKopyala`. It reads the source in 1 MiB pieces into a `QTemporaryFile`, treats an empty read or a short write as failure, and syncs the result with `DosyaTasima::diskeYaz`. It takes the permissions of the original with `izinleriAktar` and turns off auto-removal so the caller can rename it. `izinleriAktar` is defined further down, so it needs a forward declaration.

The backups folder now matters more, because I am placing whole copies of the user's data into it. `klasoruHazirla` already creates it with mode 0700, but when `mkdir` meets EEXIST it accepts whatever is there. I add `klasorSorunu`, which uses `lstat` so a symbolic link is seen as a link and not followed. It refuses anything that is a link, is not a directory, or has an owner other than `geteuid()`. `klasoruHazirla` calls it after creating the folder. `yedekler` returns nothing for such a folder, so backups there are neither taken nor offered. The header comment on `yedekler` should say so.

Tests should extend `damagedFileAtStartUp` with rows where the file does not open. The test writes 100 bytes of 0x5a over the start of the file and expects the message "Veritabanı dosyası açılamadı:" with "Hata 26: file is not a database". On "Evet" the backup's data should be in place and the bozuk copy in the folder. On "Hayır" the folder contents and file bytes should stay exactly as before. The folder rules also deserve a check: a symlinked or foreign-owned Yedekler should list no backups and be refused when taking one.